The keypad pictures (plate colours, key faces, the blank bank key, the LED bitmaps, the transparent speed glyphs and the maker's logos) are drawn only inside the keypad controls of the running program. The designer has to show the same keypads, but it cannot reach that drawing code, so it either goes without the pictures or would have to copy them. The pictures should come from one shared place that both the designer and the run-time use, so the keypads look the same in both.

Right now this header declares a nested zcs::keypadart namespace. It holds the plate colours, the transparent colour and the helpers KeyPicture, BlankBankKey, LedBitmap, TransparentGlyph and Logo. Their definitions probably sit in the matching source file next to the image keys, the up-down and the lamps. That ties the artwork to these controls. The designer draws its keypad with the widget run-time and cannot use the artwork without pulling in the controls. I'm moving the declarations into a top-level ::keypadart in the widget run-time, in model/widgets/KeypadArt.h. I'm not duplicating them and I'm not making the designer depend on this header.

To keep every existing zcs::keypadart:: call site compiling unchanged, I'll include the new header and replace the nested namespace with the alias namespace keypadart = ::keypadart. That only works if no other nested keypadart namespace inside zcs is opened anywhere, so I still need to look for such code, including in the old source file. I'll move the definitions out of that file into the run-time's KeypadArt source and make sure the run-time library builds it. The signatures and colour values need to stay the same. A test should check that the pictures come out as before: BlankBankKey is 56 by 30, LedBitmap returns pictures for "LEDON" and "LEDOFF", and TransparentGlyph masks out the transparent colour. It should also check that a caller using zcs::keypadart still resolves.